The rule for what a ledger row counts as sold, and the bounded running sum used for billing totals, are private to the billing computation. Other code that needs the same figures must copy them and can drift. Both should be shared so every total agrees.

Today `compute` keeps a private `add` helper in an anonymous namespace. It adds a value to a sum and reports false once the sum leaves ±`kSumLimit`. The per-row sale amount is written inline in the loop. For `m_ToriKbn` 0 it is `m_GTot` plus `m_NyuCho` plus `m_Nyu`. For 1 it is `m_GTot` alone. Any other kind adds nothing. Because that logic is local, another caller that needs the amount a row sold cannot reuse it.

I will move both into `BillingRule`, declare them in the header, and have `compute` call them. Results must not change. Rows of kind 2 stay excluded from `periodAmount` by a new guard. Any kind other than 0, 1 or 2 yields 0, and adding 0 to a sum that is already in bounds cannot fail. `periodSales` still counts every row in the period that is not kind 2. Existing callers of `compute` probably need no changes. Tests should check the sale amount for kinds 0, 1 and 2. They should also cover `addWithin` at exactly ±`kSumLimit` and just past it, and confirm that `compute` gives the same figures as before.